Empty folders inside the game folder are dropped when a package is built, so after installation they are missing and a game that expects them may fail. The package should record the game's empty folders so that the installer can recreate them.

Today FolderWalker::Walk collects only files into _files, recursing through WalkFolder and sorting the result by name. A folder with nothing in it leaves no trace, so the package can never bring it back. I want the walker to report empty folders as well. The easy place to detect one is WalkFolder itself: I take the combined count of files and empty folders before the loop over names and compare it afterwards. If nothing was added below, the folder is empty in the sense that matters. I record only that deepest folder, because creating it creates its parents, and I skip the root, where relative is empty. A folder whose only contents are empty subfolders is not recorded, because each subfolder already adds an entry. I sort the list in Walk so the output is deterministic, as the file list is.

Callers have to change too. The package builder passes the list through, warns about and drops names containing line breaks because the list is stored one name per line, and writes it as a resource. The installer side reads it back. Tests should pin down nested empty folders, where only the leaf is listed, a folder holding only an empty folder, the root being skipped, and sorted output.